When the desktop keyring cannot be reached, the app does report that it cannot be used. But the "remember password" box can still look ticked even though nothing will be remembered. The box should show what is really kept. The test should also follow the new way of writing settings.

This test points the session bus at a path where nothing listens. It stores a CardDAV URL, a user and "remember password" as true, then waits for lblServerStatus to begin with the keyring message. The per-field setters it uses, such as setCardDavUrl, setCardDavUser and setRememberPassword, are going away. In their place, settings takes a single setValue with a Key: CardDavUrl, CardDavUser and RememberPassword map to the same carddav/ names, and rememberPassword falls back to false. So the test has to write through setValue, or it stops compiling.

The status text alone does not show what the user believes. If chkRememberPassword still reads as checked after the keyring fails, the user will think the password is stored when it is not. So, once the message appears, I also check that chkRememberPassword is unchecked. That part probably relies on the controller clearing the box when the keyring is missing, and that still needs a look. The bus address is restored at the end, as it was before.